The trailing comments on the `FrameSurfaces` members don't line up. Most start one column but the `DrivePanelSurfaces` comment starts further right, and other files show the same drift from the project's automatic formatting. I want the struct, and the code around it, to match what the formatter now produces, so formatting checks pass and diffs stay free of whitespace noise.

In `FrameSurfaces`, the comments on `ScreenSurface`, `CassettePanelSurface`, `CassetteSheet`, `HiresSurface` and `DebuggerSurface` sit at one column. The comment on `DrivePanelSurfaces` starts further right, because its declaration, `std::array<Surface, kDrivePanelCount>`, is longer than the rest. The formatter aligns consecutive trailing comments to a single column, and the long declaration sets that column. So the fix is to move the five short members' comments out to match it, not to shorten or move the array's comment. The `BarSurfaces` line has its comment on its own line above the declaration, so it is not part of that aligned block and stays as it is.

This is whitespace only. Member order, types and comment text stay identical, so behaviour and layout are untouched. The same pass probably also needs applying to the other files that use these surfaces: include order, constructor initializer lists, and joining wrapped signatures that fit the wider line limit. Nothing new needs a test; building and running the existing tests unchanged should confirm nothing moved.